The tests for typing letters on the reference grid are hard to read and hard to debug. One long test walks through a sequence of scenarios, so an early failure hides everything after it and the report does not say which scenario broke. A second test covers the typed character and the margin click, but it does not check formatting, the result grid or the unsaved-changes flag. I want each scenario to be its own named case with the same checks every time: cell texts, bold 12-point letters when something changed, the result grid untouched, and the unsaved flag set exactly when a letter landed.

Today lettersTypedOnTheReferenceGridGoToTheChosenCell is one script. It types "q" before any click, then clicks (4,6) and types "k", checks bold and size 12, types "7 ", clicks (1,2) for "Z", and clicks the black square (0,6) for "x". Only at the end does it assert hasUnsavedChanges(), and by then earlier letters have already set the flag, so it never shows that a rejected key leaves the document clean. theTypedCharacterDecides is data-driven over single keys, always clicks (1,0) and then the margin, and checks only the texts of (1,0) and (2,0). It never checks bold, size, the result grid or the flag.

The two tests overlap and still leave gaps, so I plan to merge them into one data-driven test. Each row gives a list of steps, a list of expected cells, and a changed flag. A step beginning with '@' is a click: "@margin" clicks three pixels inside the right edge at the height of cellCentre(2, 0), and "@row,col" clicks cellCentre at those indexes. Any other step goes to typeOnSource. Each cell is "row,col=text". The body then checks every listed cell's text. When changed is true it also selects each cell and checks CellFontBold and CellFontSize equal to 12. Every row checks that mc_result's (0,0) is still " " and that hasUnsavedChanges() equals changed.

Now each rejection case gets a clean flag check of its own. "no cell chosen" types "q" and expects (0,0) still "M" with no change. "not letters" clicks (1,0) and types "7 @[`{", which covers the digit, the space and the characters just outside A–Z and a–z, and expects "O" unchanged. "a black square takes nothing" expects (0,6) to stay " " with the flag clear. Letter cases cover both ends of the alphabet in lowercase ("a" and "z" become "A" and "Z"), moving the target with a second click, and the margin click, which must keep (1,0) as the target and leave (2,0) "T". This relies on each data row starting from a fresh window, probably through the fixture's init(), but I still need to check that, because the rows assume the starting letters M, O and T.

I am not making the steps structured types such as a struct per row, because QFETCH with QStringList needs no custom metatype registration and the short string notation reads well in the row names. The price is parsing. The column index comes from cell.mid(2, 1), so it only works for single-digit row and column indexes. That holds for every row here but would break on a larger grid, which is worth remembering. In click steps the row is parsed after stripping the '@' and the column is everything after the first comma, so multi-digit columns would work there.

One subtlety is that the bold and size checks call setRow and setCol on the source grid after typing. That is harmless because it happens after all the steps. It also runs only when changed is true, and only for listed cells. In the margin row that includes (2,0) with "T", so I am assuming the original reference letters are already bold 12-point. If they are not, that row will fail and needs a look.

The test should pin down that letters are uppercased into the chosen cell only. Non-letters, black squares and typing with no chosen cell must leave both grids and the dirty flag alone. A margin click must not change the chosen cell. Letters that land must be bold at size 12.